When a download from a service starts and the connection then drops partway through, the user sees the catch-all "与服务通信失败". This reads the same as a failure where nothing ever got through, so users can't tell whether to retry or to check their network or settings. The explained error should say clearly that the connection broke off mid-download, in Chinese like the other lead-ins.

Right now transport_cause maps a few CURLcodes to Connect, TimedOut and the certificate group, and sends everything else to Other. CURLE_PARTIAL_FILE ("transfer closed with N bytes remaining to read") and CURLE_RECV_ERROR (a reset while receiving) therefore fall into Other, and explained() words that as "与服务通信失败". I'll add an Interrupted value to HttpFetchError::Transport, map those two codes to it, and give it its own lead-in in explained(). The header's enum comment and the list of lead-ins in the explained() doc comment need updating to match. Another file's npm explanation already has an Interrupted kind that it checks for; I probably need to look at how it matches this wording.

A receive error can also come up before any connection exists. transfer_error already uses connected(c) to split TimedOut from SlowAnswer, so I'll apply the same check here and push Interrupted back to Other when the connection was never made. "Broke off mid-download" is only true if the answer had started. Tests should cover both codes when connected (Interrupted, with the new lead-in text), the not-connected case staying Other, and TimedOut/SlowAnswer behaving as before.